The convert command's test for command-line settings checks only one way a format request can be refused: an unknown output format. Other refusals are untested. These are asking for an input format with a non-text input, naming an input format that doesn't exist for a text statement, and converting a text statement when no input format is stored. Each should exit with the right status and a message saying what is wrong, and none of them should leave an output file behind.

Right now SettingsFromTheCommandLine runs convert once with --output-format Spreadsheet. It expects cli::kUsage, a message naming the missing output format, and no file at dir.path("s"). The text-statement paths go untested, and those are where a user is most likely to trip: --format given for input that isn't a text statement, an unknown input format name, and a plain text statement with no input format stored. I want all four refusals covered with the same guarantees: the expected status, a message a user can act on, and no output.

Writing four near-identical blocks would be noisy, so I'll put the cases in a small table of args, expected status and expected message fragment, and loop over it. Each iteration appends -o dir.path("s"). The single fs::exists check runs after the loop, so any case that writes output makes it fail. The last case differs from the others. It is a failure, cli::kFailure, rather than a usage error, because the invocation itself is fine and only stored state is missing, and its message points the user to "corvela-cli formats". For the text cases I'll write a tiny statement file, one header line and one dated line. The status assertion should print the expected reason and stderr, so a wrong status shows which case failed. Whether the convert command already produces exactly these messages and statuses still needs checking.